The header comment on TVerbonix's LanguageFile property only says that the file holds the table instead of the form. It does not say which names SetLanguageFile accepts, how existing and new files are handled, what happens while the form is being read, or what happens on failure. Users of the component need that stated where the property is declared.

Today the declaration of LanguageFile and SetLanguageFile in TVerbonix carries a single line pointing to LanguageFile.cpp, so anyone setting the property has to read that file to learn its behaviour. I want the header to describe the contract. It should cover what happens with a name that does not exist yet, with an existing ".LAN" file, and with any other existing file. It should also say that nothing is loaded while the form is being read, and that a failure shows its message and keeps the old name. Every point is a claim about SetLanguageFile and the after-load step, so I still need to check each one against LanguageFile.cpp before writing it down.

The points to confirm are these. For a new name, a file is made and deleted again to test that it can be made. An existing ".LAN" file must start with its signature, is loaded, and is stored with the program directory written as "%EXEPath%". Any other existing file is loaded as INI-style and taken only if that succeeds. During form reading the load is deferred, and on failure FLanguageFile is left unchanged. A test should pin down each branch, especially that a failure keeps the old name and that the stored name uses "%EXEPath%". Only the comment changes; the code stays the same.